The access specifiers in the SettingsView class declaration (public, signals, protected, private) sit flush at column zero. The rest of the project's classes indent them, so this header no longer matches the house style or the formatter's output. It should match, so formatting checks pass and diffs stay clean.

In SettingsView the labels public, signals, protected and private all start at the left margin, while the members beneath them are indented four spaces. The project's formatting convention, probably an AccessModifierOffset setting in the formatter configuration, puts access labels two spaces in. That leaves this header out of step, and any formatter run would rewrite those lines. The fix is purely whitespace: each of the four labels moves to a two-space indent. I am not reordering members, changing visibility or touching the signal declaration, so moc output and behaviour stay the same.

I could fold the labels into a wider formatting pass over the file, but keeping this to just the labels keeps the change reviewable. Other headers may carry the same flush-left labels and still need a look, ideally by running the formatter across the tree. No test is needed beyond the build and a formatter check reporting this file clean.